Dialog answers are plain integers holding button positions. So callers write `r != 0` to mean "not Yes", and `b == 2` to mean Cancel. That is easy to misread, and it breaks silently if a button layout or the default button changes. Callers should compare against the named answer, Yes, No or Cancel, so intent is explicit and the compiler catches mismatches.

Right now `Msg_Dialog` hands back an `int`, and every caller decodes it by position. In `frmAM::Deplace` and `frmAM::closeEvent`, `r != 0` with `MSG_OUI_NON` means "the user did not answer Oui". In `frmSolidor::Decharge`, `2` means Annuler and `0` means Oui. In `SepDecOK`, `1` means Non. The meaning of each number depends on the button set, and nothing ties the two together. A typed answer (`Reponse_Msg` with `Oui`, `Non`, `Annuler`, `OK`) makes each check name what it tests. Keeping a bare int and adding named constants would still let one set's index be compared against another set's meaning.

I change every caller: both `frmAM` sites, `frmSolidor` (SepDecOK, Decharge, Supprime_Depuis_Tableau), and the geometry callbacks and test stubs, which now return `Reponse_Msg`. The first-button stub maps through `Reponse_Du_Bouton(m.boutons, 0)` rather than hard-coding a value. Tests should pin that, for each button set, each index maps to the right answer: index 0 of Oui/Non gives Oui, and index 2 of Oui/Non/Annuler gives Annuler. Closing or moving should proceed only on Oui.